When a Stop is requested while a destination table is being checked, and another session holds that table locked, the run cannot be stopped. It just waits for the lock. A Stop at that point should break the wait and end the item as stopped with nothing changed. The message should say that, rather than reporting the table as unreadable.

In FillStruct, Query.Open() runs the table's check query. Any exception it throws becomes "Destination table ... can not be read: ...". If another session holds a lock, Open blocks and a Stop has no effect on it. I want to run Open through RunBreakableCall on the connection, so that an active break scope can cancel the statement. The cancel comes back as an EDatabaseError with code ORA_CANCELLED. I'll turn that into EStoppedUnchanged, saying it was stopped while the table was checked and nothing was changed. Callers such as the command-line handler and the folder load can then report the item as stopped rather than failed.

The new EDatabaseError catch has to come before the std::exception catch, or the cancel would be swallowed. Other database errors keep the existing "can not be read" message. The generic catch is left for everything else. A test should pin down that a cancelled check throws EStoppedUnchanged and that a missing table still produces the "can not be read" error.